The program can freeze for good. This happens when a real cleaning pass ends and changes the warning state while a test pass is still writing its lines into the open test report. At that moment the program stops answering its window and has to be killed. It should keep answering the whole time. The warning's own log line should also go to the log file, because the test report belongs only to its test pass. Add an end-to-end test that reproduces this timing and makes sure the program never hangs.

Today a worker running a test pass sends its log lines to the report window, the sink. It does this with a send to the user-interface thread while it holds LogLock. The user-interface thread writes lines of its own too, for example the warning when a real pass ends. EnterLog then calls EnterCriticalSection on LogLock. If a worker holds the lock and is blocked in a send to that same thread, each waits on the other and the window freezes. SetLogSink already avoids this: it spins on TryEnterCriticalSection and answers pending sent messages between tries. The other ways the sink's thread enters the log simply wait on the lock.

My plan is to record the thread that sets the sink as SinkThread and move that spin into a shared helper. EnterLog uses the helper whenever the caller is SinkThread, and keeps a plain EnterCriticalSection for everyone else. I prefer this to dropping the lock around the send. The lock keeps a line's prefix and text together, and releasing it mid-send would reopen the ordering questions the generation check already handles. The helper has to apply even when no sink is set. A handler may run while the thread is still answering a worker's send to a sink it just left. In LogLine, lines written by SinkThread must never go to the sink: its warnings, rotation and exit lines belong in the file. Sending to its own window would also be pointless.

Rotation writes a line on failure, so its path needs a look too. It probably should only claim the newest lines were kept when KeepNewestLines actually succeeded. Unit tests for the sink must now write their lines from a separate thread while the test thread pumps messages. Otherwise the line from the test thread itself would go to the file rather than the sink. A helper that runs the work on a thread and answers messages until it ends covers this, and another runs a whole pass on a worker.

The end-to-end test should fill a folder with enough files that the test pass takes a while. It holds the pass mutex so the real pass and the queued test pass line up behind it, then releases the mutex. While the report's OK button stays disabled, it checks again and again that the main window answers a WM_NULL sent with a timeout. At the end it checks that the warning line reached the log file exactly once, that no test-pass line leaked into the file, and that the tray shows the warning icon. A unit test with a watchdog should cover the lock-versus-send deadlock directly.